When a long text file is loaded into the report-style list, every row and every cell is built up front. A big file makes the list slow to fill and heavy on memory, even though the user only ever sees a screenful. Rows taken from a file should cost almost nothing until they are shown or read. Rows added the old way must still behave as before: 1-based positions, sub-items, click signals, clearing, and out-of-range errors.

Today ListView is a QTreeWidget, and every row is a QTreeWidgetItem. addRows already batches the inserts, but each row still gets its own item with every cell filled in. For a file with many lines, that means decoding and splitting each line before anything appears on screen. Since the reader can now find lines without decoding them, the list is where the work should be put off.

I'll turn ListView into a QTreeView backed by a private table model. The model holds rows as runs. A plain run stores its cells directly. A lazy run stores only a count, a first number, and a callback that returns the three sub-items for row k. Lazy cells are built on first access and kept in a hash, so setSubItem can write into them and the change sticks. A lazy row's row text is firstNumber + k. Appending plain rows after a lazy run starts a new plain run. Any position past the end throws Error 35600, the same as before. Because item signals no longer exist, itemClicked becomes clicked with a QModelIndex, and the test has to switch to that. columnCount and count stop being inline.

The test should check several things. Adding a lazy run calls the callback zero times. Reading two sub-items of the same row calls it exactly once, and reading another row calls it again. A plain row before the run and a plain row after it still keep their 1-based positions, with "first" at 1 and "last" at 4. The lazy rows' row text comes out as 7 and 8. A changed lazy cell keeps its new value, the model's data() agrees with rowText, and position 5 throws.